`tarnwickctl apply` touches the machine even when it has nothing to write. A `--check` run still has the library open a scratch file just to learn the schema's defaults. An ordinary run takes the machine-wide lock before it knows whether anything will change. When it does write, the state is applied to the file as read outside the library's own opening, not to the file as opening leaves it. A check, or a state that already holds, should take no lock and write nothing. A real write should apply the state, under the lock, to the file as the library opens and completes it, and report against the file as it was.

Today `run_apply` starts with `read_schema`. That builds a `ScratchDir`, opens a `Handle` on a file there so the library writes its defaults, and reads the rows back. It does this on every run, checks included. It then takes an `InitLock` unless `--check` is given, and loads the real file into one `Store`. It runs `Applier` (`check_schema`, `complete` from the scratch rows, then each entry), compares with `store_lines`, and saves with `CONFIG_SAVE_IF_UNCHANGED` only if something changed. So the lock is held even when nothing changes. The real file is also never opened through the library, so the completion it would do, with the proxy taken from the system, is only imitated through the scratch copy.

I want a first pass with no lock and no scratch file: load the file, or treat it as new when it is `CONFIG_E_NOT_FOUND`, then check, complete, apply and compare. That pass is all `--check` does, and it tells me whether anything has to be written. Only if it does do I open the real file with `Handle` so the library creates or completes it. Then I take the lock and run the same pass again on the file as it now stands, and save that store with `CONFIG_SAVE_IF_UNCHANGED`. Both passes must do identical work, so I will pull the loading, the `Applier` run and the after-lines into one helper that returns its own store. The final report compares the first pass's before with the second pass's after. The user then sees what changed from the file they had, including what opening added. I could have kept one locked pass and skipped the lock only for `--check`. But a no-op apply would still take the lock, and the write would still miss the library's opening.

Without the scratch read, the schema comes from a compiled table in `schema_table.h`. `complete` then fills gaps with the table's defaults. For the proxy's host and port these probably differ from what opening writes, so a check on a missing or incomplete file shows the table's values there. The write is right because it re-runs after opening. `check_schema` now accepts a section the table knows even if the file lacks it, and I must keep that. It also gets no before lines for a missing file. Names fold through `tw::fold_name` and `tw::same_name` instead of `ascii_lower`, so parsing, schema checks and the change report agree on one rule.

`marked()` asks `config_get_attrib` for `key + kMarkerSuffix`, which does not look at this file's lines. `same_clear_value` re-enumerates the whole store on every scramble of a marked key. I would rather keep the file's lines in the applier, reloaded lazily after any remove or scramble, and answer both questions from them. The unscramble/`maw_free` pairs give way to the shared `scramble`/`reveal`/`wipe` helpers, so the string `wipe` leaves the JSON reader. Refusals become plain "ENTRY: why" strings, with the code's text and number. If the probe store for name checks cannot be made, that should fail the same way on every later remove, not only the first.

The changes report must take a nullable before in place of `exists`, and its secret test must read markers from either file's lines. `set` and `unset` use the same report, so they probably need a look too. `located_path` failing should return before `path` is overwritten.

Tests should pin down several things. `--check` on a missing file creates neither the file nor the lock. A state that already holds writes nothing and takes no lock. A missing file is created with the system's proxy values, and the report shows it as created. Re-scrambling the same value leaves the line alone. Setting a marked key warns. A schema section absent from the file is accepted without `--allow-new`. A misplaced schema key and a name the store rejects on remove are refused, and nothing is saved.